The SD card simulator's fault injection cannot model two things. One is a card that stays busy programming for a while after a command. The other is a data transfer that never finishes and raises no status. Drivers need both cases to exercise their busy-wait and watchdog paths. Malformed specs for them must be rejected as usage errors.

At present the simulator's --sd-fault option takes no-answer, stall, crc, data-timeout and crc-above. I am adding two forms. The first, busy:CMD/MS[/K], makes the card report busy for MS ms after CMD, optionally only the first K times. The second, data-stall:K, makes data transfer K never end, with no status flag showing it. I could encode busy duration as a separate flag, but keeping it inside the SPEC grammar matches how the existing faults parse and stay repeatable. The usage text also has to describe both forms.

The CardImageAndUsageErrors test should pin down the parse rejections with exit code 3. Those are busy:7 with no duration, busy:7/0 where the duration is zero, and data-stall:0. Transfers count from 1, as crc:K already does, so 0 is invalid. The zero-duration rejection is probably mirrored in the parser, and that still needs a look. Positive-path behaviour belongs in separate tests.